Every command on a project file opens a fresh SQLite connection and closes it when done. Most of that cost goes to parsing the schema again, even when the file has not changed since the last command. Each command should be able to reuse the connection the previous command left behind, but only when that connection ended in a clean state. A project that is closed or forgotten must not leave a connection open.

Right now `Connessione` owns one `sqlite3*`. The destructor, and move-assignment onto a live object, both end it with `sqlite3_close_v2`. The move constructor only carries `db_` across. To let the fingerprint memory keep one idle connection, a `Connessione` needs a way to end by handing its handle back instead of closing it. I'm adding a plain function pointer plus a key string: a `restituzione_` callback and a `chiave_`. The function pointer matches how the keeper is written, as free functions guarded by `mutex_voci`, and it doesn't need `std::function`. The keeper decides whether the handle is clean enough to keep. The connection itself stays unaware of the rules.

The destructor and move-assignment must share one ending path, so I'm adding `termina()`. It exchanges `db_` to null first, then clears the callback before calling it. That way a second call does nothing. The move constructor and move assignment have to carry the callback and key along with the handle, or a moved-to one could close a handle it was meant to give back. The new `adotta` gives the keeper a way to wrap a handle it held. The test checks that a connection is handed out again only when it is clean: a transaction left open or foreign keys turned off do not carry over to the next command, and a fault VFS installed since then still gets hit.